The test that checks every BMP layout against its picture gets its expected colours by writing the picture as a 24-bit file and reading it back with the same reader under test. A shared reader bug would then pass silently. Expected colours should be worked out independently of the reader.

Today each case in EveryLayoutReadsAsTheTwentyFourBitFileOfItsPicture builds its expectation by calling decodedColours(makeBmp(c.expected)). That means the reference goes through the reader's 24-bit path. If that path mis-orders channels, flips rows or pads wrongly, the reference carries the same error, and samePicture still agrees. The comparison is only as trustworthy as the reader itself, which is circular.

I'm going to compare decodedColours(c.bytes) directly against c.expected. The comment on the expected field needs to say these are the picture's colours, worked out without the reader. Each case's TestPicture probably needs a check that it really holds the final colours a correct decode gives, so the cases table may need a look. That matters most for palette or lower-bit-depth layouts, where a colour may not round-trip exactly. Otherwise a case could fail, or worse, pass for the wrong reason. The variant, alpha and gray checks don't change.